The end-to-end test harness has no way to check how the program behaves when it cannot write a file in full, for example when the disk fills or a per-file size limit is hit. We want tests to be able to run the program with a cap on how large any file it writes may grow. A write past the cap should fail so the program's own error handling runs, and the process should not be killed. Cases also need to be able to give nested folders and folders, not only flat files.

Today RunProgram builds the command, with an optional launcher from CODESHIFT_LAUNCHER, forks, points stdin at /dev/null in the child and execs. Nothing constrains what the child may write. The cleanest way to force a short write is RLIMIT_FSIZE in the forked child, set after the dup2 and before execve. The limit carries over the exec, so the program under test, or its launcher, meets it on its own writes. Setting it there beats faking a full filesystem. By default a write past the limit raises SIGXFSZ and kills the process. So I ignore SIGXFSZ in the child. An ignored disposition survives exec, so the write fails with an error instead. If setrlimit fails, the child exits with 125. That keeps it apart from the 127 used when exec fails.

I move the body into a static Run that takes a fileSizeLimit, where a negative value means no limit. RunProgram passes -1, so existing callers behave as before. RunProgramWithFileSizeLimit exposes the cap and is declared in the header. Separately, the case runner should make folders for given names: a trailing "/" makes a directory, and parent folders are created as needed. The allowed set then records only the top path component, so nested entries pass the stray-file check. A test should pin down that a capped run ends with the program's error exit code, not a signal, and leaves the expected files.